There are two problems in Compressor2's stereo paths. In linked processing, the final chunk forms pointers past the end of the left and right buffers even when nothing is read through them. In sidechain-linked processing, the interleaved fast path gives wrong results when a key buffer is the same memory as the left channel. The right channel must react to the left key exactly as the left channel's own processing has left it.

In processBuffersLinked, each iteration pairs detector A on chunk k+1 with detector B on chunk k. On the last chunk, m is 0 and next can be at or beyond count, yet I still pass left + next and right + next into halfSumMagnitudesPair. Nothing is read because the count is m, but computing a pointer that far past the end of the array is undefined behaviour and sanitizers may flag it. The simplest fix is to use base as the offset when m is 0. That keeps the pointer valid, and the call and the detector step stay the same. Adding a separate tail branch would duplicate the pairing logic, so I avoid it.

processBuffersSidechainLinked assumes that nothing writes the keys, so both detectors get the same 0.5|keyA + keyB| values at once. If keyA or keyB aliases left, A's gain writes into the key before B reads it. When that happens I fall back to running the two channels one after the other: c[0] on left and right with keyA and keyB, then c[1] on right and left with the keys swapped. B then sees the key as A's pass left it. Aliasing with right is not handled here. That probably needs a separate look, because c[1] runs second and writes right after c[0] has read it. Tests should cover a count that is an exact multiple of kChunk and a count that is not, under a sanitizer, and a left-aliased key compared against the sequential per-channel result.